The camera controller's log and its bring-up both misbehave with unexpected input. Texts from the camera or HID layer (manufacturer name, error texts, device path) go into the log unchanged. A line feed in one can forge a log line, and an escape sequence can drive the terminal showing the log. A camera that keeps streaming status reports makes power-on drain its input forever, so opening never returns. A host calling exports from several threads can interleave operations on a camera that takes one call at a time. Control characters should appear as '?', power-on should always finish, and calls should run one after another.

Today narrowText turns a wide text into the locale's multibyte form. It writes '?' only where wcrtomb fails, so a line feed, carriage return, tab or ESC passes straight through. The same goes for the device path, which both selHIDDevice and unselectHIDDevice hand to logLine with %s untouched. So one odd manufacturer string, error text or path can end the log line early and start a fake one, or put terminal sequences into the log. The error text of a handle is probably built through narrowText as well, so fixing narrowText should cover the error lines too. I will check ErrorText to be sure.

For wide text I will treat a control character exactly like a character the locale cannot show. That means C0 below 0x20, DEL at 0x7F and the C1 range 0x80 to 0x9F. Folding it into the existing failure branch reuses the state reset and the '?' output, and it keeps the rule in one place. The path is a narrow char string, so it needs its own small routine. That routine copies into a bounded buffer and replaces bytes below 0x20 and 0x7F. It must leave 0x80 and above alone, because in a multibyte locale those bytes belong to real characters, and replacing them would mangle legitimate non-ASCII paths. The buffer is 1024 bytes and the copy stops one short so the terminator always fits. Only the logged copy changes. hid_open_path still gets the raw path, so a camera with a strange path still opens.

The drain loop in setPowerOn reads while hid_read returns more than zero. A camera that streams its status refills the queue as fast as the loop empties it, at two reports a pass and one pass each 0.5 s. The loop then never ends. I will cap it with a pass counter at 32 passes, which is 16 s. A failed or empty read still ends it early as now. After the cap the bring-up simply goes on and returns 1. The status recorded is whatever the loop last saw. With a backlog that is an old report, not the newest, and I accept that rather than waiting longer.

For threads, the simplest point is guarded, which every export already goes through. It can take one std::mutex for the whole operation, pauses included. The lock belongs inside the try block, so a lock failure becomes the fallback value and never escapes a noexcept function. The mutex is not recursive, so the operations themselves must take no lock. I still need to check that no guarded export calls another guarded export, because that would deadlock.

The simulator needs a streaming mode to exercise the loop. It should queue reports at a rate on its virtual clock and drop them past a queue limit, like hidraw does. Its ready() also has to take its own lock, since hosts may now reach it from several threads. Its hid_read should not depend on the nonblocking flag, because the simulation never waits.

The tests should pin down several things. A path containing a newline, tab and ESC logs with '?' in their place and adds exactly three raw log lines. Manufacturer texts with CR, ESC, BEL, C1 and DEL come out with '?' and log the same number of lines as a plain name. A forged error text shows as one line. A streaming camera at 5, 100 and 100000 reports a second ends after 32 reads, with the expected pauses and writes and reports still queued.